The date facilities live in the number-formatting header today. Date formatting, parsing, serial-day conversion and month names are declared there, and so are the classic Overflow and Type mismatch errors. Any code that only needs dates, or only needs to throw those errors, has to pull in all the number and text formatting along with them. The date support belongs with the date type itself, and the classic errors should be available on their own. Callers that include the formatting header must still compile as they do now.

The formatting header now declares `OverflowError` and `TypeMismatchError` inline. It also declares `Format(const DateTime&, pattern)`, `FormatShortDate`, `ParseDate`, `IsDate`, `ToSerial`, `FromSerial` and `MonthName`, next to the number and text routines, and it includes the DateTime header only for the date type. Date work and error reporting are therefore tied to a header whose main job is numbers. Neither header offers a check that a date is a real calendar date, so the calibration-date reader, which already includes the formatting header, carries its own days-per-month table and leap-year test.

I plan to move the date declarations into the DateTime header, and that header gains the optional, string and string_view includes they need. I will also add an `IsCalendarDate` check built on `std::chrono::year_month_day::ok()`, limited to years -32767 to 32767. The two error classes go into their own `ClassicErrors.h`, so that `FromSerial` can point to `OverflowError` without depending on the formatting header. The formatting header will keep including both headers. That way every current caller of `plat::Format` on a date, or of `plat::OverflowError`, still resolves through its old include, and I avoid hunting down every include site. The header's opening comment should then say that date formatting now lives in the DateTime header. Since `optional` and `stdexcept` are no longer used there, they can go.

The definitions in the implementation files probably need to move or at least include the new headers. The calibration-date reader can replace its hand-written month table with `IsCalendarDate`. Tests should show that `IsCalendarDate` accepts 29 February only in leap years, including the 1900 and 2000 cases. They should show that it rejects month 0, month 13, day 0 and years outside the range. They should also confirm that `FromSerial` still throws `OverflowError` outside 1-Jan-100 to 31-Dec-9999, and that date formatting is unchanged.